Opening a folder or file from the folder chooser, the command line or a drop should behave the same way everywhere. When the chosen folder is the one already shown, its entries should be read again. A relative path should count from the working folder. A named file should end up selected in the list.

Today the header offers navigation helpers such as GoFirst and GoLast, but no shared way to open a path in the list. Each entry point (the chooser, the command line, drops) probably does its own thing. The trouble is that setting the list's folder to the one already shown may not read the entries again. The fix is to point the list at the program's folder first and then at the target, so the read always happens. The window needs to paint after each read, so I take a `shown` callback, a std::function, rather than making this helper depend on the form. That is why <functional> is now included.

A relative path is made absolute against the working folder with std::filesystem::absolute. On an empty path, a path starting with the delimiter, or an error, the path comes back unchanged. For a file I select the entry found by IndexOf on its name. When the file is not listed, IndexOf presumably returns -1, which should leave nothing selected. For a folder I select index 0. EFileError from SetFolder still propagates to the caller.

Tests should pin down three things. Opening the folder that is already shown must read its entries again. A file must come out selected, and a missing one must leave no selection. Relative paths must resolve against the working folder.